Applying found points to a large partial set is slower than it needs to be. Every partial's selection is copied out of the found result even when it could just be handed over. Partials that already have no selection get reassigned anyway, and walking the partials misses the cache on every step. Applying found points should scale well on big sets without changing which points end up selected.

Right now KoApplyFoundPoints takes the found points by const reference. In replace mode it copy-assigns each matching Ko_ParSelection into the partial, and for every other partial it assigns a freshly constructed empty selection, whether or not that partial had anything selected. In add mode it always merges range by range through AddRange, even when the partial's selection is empty. The loop also calls set.PartialCount() on every iteration. It then dereferences each partial in turn, and since each partial is probably a separate allocation, that walk is a run of cache misses. KoSelectPointsWhere already prefetches partials ahead, and that constant is moving to a shared kKoPrefetchAhead so both loops use the same distance.

I'll take KoFoundPoints by value so callers can move it in, and move each matched selection into place. Replace mode will then clear only the selections that are non-empty. Add mode will move in the points when the existing selection is empty and fall back to AddRange otherwise. Callers that pass an lvalue now pay a copy, so each call site needs a look to see whether it can std::move. The prefetch has to stay guarded by i + kKoPrefetchAhead < count. Tests should check that replace, add and the other modes produce the same selections as before, including the cases of no hit, an empty existing selection and overlapping ranges.